The rule for which vehicles a save keeps (named and not marked deleted) is written out by hand in several places. These include the save's compaction, the check that the list is untouched since an unread load, and the vehicle form's count of kept vehicles. If one copy drifts, the form's index and the saved list disagree. The rule should live in one place.

Right now SaveVehicles compacts the list by keeping every entry after index 0 whose name is non-empty and not DeletedVehicleName. UntouchedSinceUnreadLoad uses the same test to decide that nothing was added since an unread load. FormVehicle::BtnOK_Click repeats it to count the kept vehicles up to VehicleIndex, so it can find the edited vehicle's place in the compacted list. That count only matches the save if both use exactly the same test. Three hand-written copies invite drift.

I'll put an inline KeptBySave next to DefaultVehicle in the header and call it from all three places. Behaviour stays the same, including the skipped index 0. A test should pin down that a vehicle with an empty name or the deleted marker is dropped by the save and not counted by the form. It should also check that the form's count gives the edited vehicle's compacted position.